When the model tree of a source project can't be read to the end, the project-copy window keeps quiet. That happens, for example, when risbatch dies on the model list or when an area number sits under two disciplines. The tree then holds only the nodes read so far, so it looks like a project with fewer models, and the user may copy from it without knowing. The window should say that the reading stopped and why, both in its log line and in a warning box, and should point to the copy log. It should keep the nodes it did read and be usable again afterwards. A complete reading should still say nothing.

Today `cmbProj1_Click` disables the form and marks it busy. It calls `selection_.ReadProjectTree(project)` under a wait cursor and ignores the result. Then it syncs the mirror, clears `busy_` and enables the form again. Whatever stops the reading is lost at that call, so the tree widget shows a truncated tree as if it were the whole project. Nothing reaches the log line, the copy log or a message box.

The fix starts at that call. `ReadProjectTree` has to tell the form whether it read the whole tree and, if not, the reason. I'll have it return a bool and fill a failure string. The form then builds one sentence: "The model tree of project '<name>' shows only what was read before the reading stopped: <why>. See the copy log '<path>'". It writes that to the copy log with `log_.WriteLog` and shows it with `ShowMessage` as `MsgStyle::Exclamation`. The test expects `lblLog` to carry the same text. I expect that to come from `WriteLog` updating the label, but I still need to confirm it. That explains the added includes of the message headers in the form.

I keep the partial tree rather than clearing it or refusing the project. What was read is correct, and the user can see how far the reading got. The message comes after `busy_` is cleared and the form is enabled again, so the modal box never sits over a disabled window and the form stays usable once the box is dismissed. Putting the whole explanation in the box alone would lose it once the box is dismissed. Writing it to the copy log as well leaves a record, and the box points the user there.

The test covers two different ways the reading stops. In the first, a wrapper makes risbatch die before answering the first query that contains "FROM pdtable_113". The reason then carries the reader's own wording: the model list of project 'demo', the exact SELECT, and exit code 1. In the second, risbatch passes through, but I insert a row into pdtable_112 of the target schema that puts area number 1 under discipline 2 as well. I then point `oldParams` at the target so the source is the tampered schema. The failure text there is "Key is not unique in collection". Both cases should leave 2 top-level items and 5 nodes in the tree. Each case re-enters the parameters and re-picks the project, so every click reads the tree afresh.

For the test I need `testsupport::WrapperClients` for the client rule and `projcopytest::RunSql` to change the schema. I also need `<functional>` for the per-case prepare step. The wrapper's newer support for several rules per client and for registry registration isn't needed here; a single `Set` per client is enough.

The test should check that each stopped reading raises exactly one new box with the exact sentence and the Exclamation style. The log label should equal the same sentence, and the copy-log text should contain it. The tree counts should show the nodes read before the stop, and the form should end up enabled. Finally, after deleting the twin row and clicking again, a whole reading should raise no box, the label should read "demo: reading data complete", and the tree should hold 8 nodes. That pins down that the warning belongs only to a reading that stops.